Cell texts of a workbook sheet ignore the number formats the file carries. A numeric cell always comes out as a plain number with up to 15 significant digits, so dates show up as serial numbers, percentages as fractions, and currency or fixed-decimal formats are lost. String cells print raw even when their style has a text section. The wanted behaviour is for the displayed text to honour each cell's format, including the 1904 date system where the workbook uses it, while "General" cells keep their plain rendering. Filling a whole sheet should stay fast.

Today the renderer holds only the workbook data. Its text function switches on the cell kind and prints numbers with QString::number(value, 'g', 15), regardless of style. NumberFormat exists only as an empty local class. The header already declares a formatOf, a vector of parsed formats and a per-index state vector, but the source never fills them. String cells fall through to the error branch, so both kinds return the string-table entry unformatted. So the cause is plain: nothing connects a cell's style to WorkbookData::styleFormat and formatCodes.

I plan to parse formats lazily, one per index into formatCodes. The constructor sizes m_formats and m_state to match formatCodes. formatOf bounds-checks the style against styleFormat and the resulting index against m_state, returning nullptr when either is out of range. It marks a code that equals "General" (case-insensitive) as state 1 and leaves its pointer null. Any other code gets a NumberFormat built from it and state 2. Returning a pointer instead of the reference the header currently declares lets "General" and unknown styles both fall back to formatGeneral. I could parse everything up front, but a workbook can list many codes that no visible cell uses, so lazy parsing is cheaper. Numbers go through format(value, m_data.date1904). Strings go through formatText, except when the cell has CellHasFormula, because a formula result string is left as is. A string index past the table yields an empty text. I also expose builtinFormatCode so the reader can resolve built-in ids, and the sheet parameter on text becomes unnecessary, so that signature changes in the header too.

fill is the hot path, so a plain string with no format skips text() and copies the table entry directly. Blank cells are skipped entirely, and the output reserves about eight characters per cell up front. That needs a reserveCharacters on SheetTexts, which I still have to check or add. The xlsx reader has to populate styleFormat and formatCodes from styles. That is probably where builtinFormatCode is consumed.

Tests should pin down several cases. A date-styled serial renders as a date in both the 1900 and 1904 systems. A "general" code in any case prints like the old 15-digit output. An out-of-range style or format index falls back without crashing. A formula string ignores the text section while a literal string honours it. A dangling string index gives an empty text.